The conversion from an endpoint's trace ends to a trace telegram is written out twice: once in the relay's trace writer and once in the session view's trace origin. The two copies can drift apart, for example when a carrier kind or a field is added. Both should build their telegrams from one shared conversion.

Today CRelayTrace::Write takes the CEndpoint::TraceEnds for a side and copies it by hand into a CTraceTelegram. It maps Stream to Tcp, Datagram to Udp and everything else to Serial, then copies own, peer, connection, ownOpened and tls. CQnView::TraceOrigin has the same block, apart from its indentation. That duplication matters because the relay is gaining its own statistics window and its traces are meant to look like a session's. A field added to TraceEnds and copied in only one place would quietly make relay traces differ from session traces.

I'll move the mapping into a small shared helper under session that both files include. It fills only the fields that come from the ends. Each caller still sets its own direction, timestamp, bytes, client and rule afterwards. A test should check that every carrier maps correctly, including the Serial fallback, and that the copied fields come through unchanged.